The web page writer and the clock strip each work out the world clocks' times and weekdays for themselves. The strip formats its labels in its one-second pass, and the page writer recomputes the same arithmetic from the settings and a moment in time. Two copies of that logic can drift apart, so a page can show different clocks from the strip. The page should be written from the same clock readings the strip draws, so the two always agree, including across midnight.

Right now `tikufrm::DrawHands` reads `Now()` itself and formats the local and world labels. When the local time label changes it calls `LocTime_Change`, which writes the page. On the other side, `LabelsAt` in region_inputs repeats the GMT and zone arithmetic and the locale weekday formatting independently. I am moving everything onto one source, the program's clock readings. `Timer1_Timer` only ticks `WindowClocks()`. The strip connects to the service's minute and second signals, and `DrawHands` now takes the readings. `LabelsAt` becomes `PageClockLabels`, which just copies the time and day texts out of a `ClockReadings`. I prefer this to keeping `LabelsAt` and comparing it against the strip, because the duplication is the actual bug. The panel's `DoDHTML` takes the minute's readings. It re-reads the clocks in the zones as they are now, so a zone that changed at that minute shows at once. `ActivateCheck_Click` uses the service's current readings.

The tests in this file have to follow. `DrawHands` can no longer be called bare, so they drive `Timer1_Timer`. The label test builds its expectation from `ReadClocks` on the settings' local zone and world clocks, then passes that through `PageClockLabels`. It still checks the strip's five time and day labels at 00:10, 12:30 and 23:59 with the local zone an hour east of GMT, which pins the day rollover. The Run test also ticks the strip first so the service has current readings.